The optimizers module offers only Alpha and Beta. Users who want the Gamma evolution strategy cannot choose it from Python. They need kestrin.optimizers.Gamma, with its step size, hidden count, growth patience, hidden maximum and separable threshold as knobs, plus compile(optimizer="gamma"). It must pickle and copy like Beta.

Right now this header declares ModelObject, GenomeObject, BetaObject and BetaType, and Optimizers::getByString returns a new Alpha for "alpha" or a new Beta for "beta". For anything else it returns null with no error set. I want Gamma to mirror Beta. That means a GammaObject that holds only a GammaSettings, so it always holds a valid value, and an extern GammaType defined in optimizers.cpp beside BetaType. I could have reused BetaObject and stored the knobs loosely, but a separate struct keeps member offsets simple for the read-only attributes. It also lets pickling write settings straight into the object.

Beyond the header, getByString needs a "gamma" branch and its comment updated. The module init must ready GammaType and add it, isOptimizer must accept it, and reduce and setstate need a versioned state in which missing knobs fall back to their defaults. Init and unpickling both must reject settings whose problem() is non-empty, and must leave the object untouched when they do. Tests should cover the repr, a round-trip through pickle and copy, a ValueError on a bad knob, an old state missing knobs, and the "gamma" string lookup.